The test fixture web site cannot tell what credentials a request carried, so nothing can check that a crawl sends a stored site password, or sends none, to a given page. Tests need to ask the fixture which Authorization header reached each path.

Today the fixture's request handler takes m_mutex and counts each request in m_hits by path. It then picks the last gate whose prefix matches. The headers are read nowhere, so a test can prove a page was fetched but not how. I want the Authorization header recorded in the same locked block, in a map keyed by path, with the last request to a path winning. This mirrors how hits already works. A list of every request would be more than the tests need. The new map must be declared before m_server in the header, because the server is stopped first and its handler threads write to the maps above it. The getter is const, so it relies on m_mutex being mutable.

A path that was never fetched and a path fetched without the header both read as empty. Tests that care about the difference can pair the check with hits(). The request's get_header_value probably returns an empty string when the header is missing. I still need to confirm that.

A test should show that a password stored for the site arrives in the header on the expected path. It should also show that a path requested without credentials reads empty.